While a corpus report reads its texts, the user sees only an overall percentage and a status line. They cannot tell how many files have been read out of how many. The report should show a running "done of total" file count as it reads, like other long corpus actions do, so progress on large corpora is readable.

ReportMaker takes a CorpusReportCallbacks and keeps only the percent and status parts in a StagedProgress. In ReadTexts it loops over the n texts and updates report_.texts_read, but it tells the caller nothing about the count. The callbacks struct is probably gaining a count member, since the sub-corpus progress already takes one. I'll copy that function into a count_ member when the object is built, next to progress_. StagedProgress scales percentages by stage and is not meant to carry raw counts, so the count does not go through it. Calling the callback for every file would flood the host, so I report after every 100th text and always after the last one. That way a small corpus still gets exactly one final report, n of n. If the caller left count empty, nothing is called.

On the GUI side, StartCorpusReport needs to wire count to host->ShowCountOutOf. The existing report-action test should switch to a counting page host. With two files, it should check that exactly one pair, 2 of 2, is recorded. That pins down both the throttle and the final report.